Two spots in the dialog template tests break the project's formatting rules. In the placement lambda, the `: std::make_tuple(0, 0, 0, 0)` continuation sits one column off from the `?` branch. The naming-check `EXPECT_FALSE` runs past the line length limit. The formatter check should pass on this test file with no change in behaviour.

I have two formatting problems in this test file. The first is in FixedPlacesOfTheListTabsPreviewAndBanner. The lambda `at` has a ternary whose `:` branch is indented one space less than the `?` branch, so the continuation does not line up under `entry ?`. The second is in PictureButtonsAndListsCarryTheNamesAScreenReaderSays. The loop over MainDialogTemplate() holds an `EXPECT_FALSE` whose condition is the caption, accessibleName and kind check, all on one overlong line. Both are layout slips, not logic errors.

For the fix, I shift the `:` line by one space to align it. I also break the `EXPECT_FALSE(` call so that its condition sits on its own continuation line, with the `<< entry.id << " has no name"` stream kept below it. I don't rewrite the condition or split it into named booleans. That would change more than the formatter asks for. I don't need a new test. The existing assertions should still pass unchanged, and the formatter should now leave the file alone.